The tab pages no longer live in the main window's layout. Each page is a layout file of its own, built into its container the first time the tab is needed. The tab controllers' tests load only the main layout, so they no longer see the page controls they drive. The test window should hold every tab's page, as if the user had already opened each tab.

Today `PageFixture` and `ButtonPageTest` each call `MemoryWindow::FromLayout` on main.xml and nothing else. `FromLayout` turns every named widget, layout and action in that one file into a control. Once the pages move out of main.xml, the controls the tab tests look up are missing, unless something builds each page into the window. `MemoryWindow` is getting `BuildInto`, which reads a page file from the layout's folder, like the real window. The tab table in app/tabs.h pairs each container with its layout file, so I loop over `kTabs` and build every tab.

I'll put that loop in one inline helper in this header, so both fixtures share it and stay in step when a tab is added. `BuildInto` returns a `Status`. In a fixture constructor the clearest way to fail is to throw `std::runtime_error` with its message, as `FromLayout` already does for a missing file. A wrong container name or a missing page file then fails loudly, with the reason, and not as a confusing lookup failure later. A test should check that `built()` lists every tab layout in `kTabs` order, and that a control from a page can be found.